Several benchmark programs each carry their own copy of the code that runs bench_bigtable's setup step before measuring. The copies already drift: one checks only the exit code, not whether the process crashed. Setup should behave the same everywhere and report failure reliably.

This file has a local setupTable helper. It launches bench_bigtable with the "setup" argument from the application directory, forwards its output, and waits up to 1800000 ms. It returns the exit code only on a normal exit, and 1 otherwise. Another benchmark inlines the same QProcess sequence but checks only exitCode(), so a crashed setup could slip through there. I am moving this into one shared inline setupBigTable in the bench namespace header. It also passes the row count (default 1000000) through QUORVANE_BENCH_ROWS, so the table size is stated explicitly instead of left to bench_bigtable's own default. I still need to confirm that bench_bigtable reads that variable.

Here I delete the local helper and call setupBigTable() with its default. The other inline copy gets the same call. I keep the shared version's exit-status check, since that is the stricter behaviour. Any other benchmark that spawns the setup step itself probably needs the same treatment. A test should pin down that a crashed or failed setup makes main return 1, and that the default run still builds the same table.